Balls on the board and in the preview differ only by colour, so players who cannot tell some colours apart struggle to play. Each ball should be able to carry a mark whose shape tells its colour. Players need to switch this on in the Zoom window and have the choice remembered. For one run, they should also be able to force it on or off from the command line with --marks or --no-marks.

Right now HandleCommandLine registers only help, version and the Qt options. It parses them and returns std::nullopt, and nothing downstream learns about a marks preference. The ball drawing elsewhere calls PSetBall from view/BallMarks with a colour and nothing else. So I am adding two options, "marks" and "no-marks", with help texts saying they last for this run only and that the Zoom window's check box keeps the choice. After the missing-value check passes, I hand parser.optionNames() to StartBallMarks in view/BallMarks. I pass the raw names rather than two booleans so BallMarks alone decides how the saved setting and the flags combine. That is also where giving both flags gets resolved, which I still need to settle there.

A test should pin down that --marks sets BallMarks true for the run and --no-marks sets it false. Neither flag should write the saved choice. Without either flag, the stored choice should apply. --help should list both options.